Three source files each define their own helper for releasing COM interfaces owned by a smart pointer. The image loader has one version, the common dialogs have another, and the shell link code has a third. The copies are nearly identical, and the image loader's copy does not check for null the way the others do. I want a single shared owner that all of them use, so COM lifetime is handled the same way everywhere and later code does not add a fourth copy.

The image code holds the resource stream as a unique_ptr<IStream, ComRelease>, which is a private struct in its anonymous namespace. Its operator() takes an IUnknown* and calls Release unconditionally. That works here only because unique_ptr never runs the deleter on null. The common dialogs and the shell link code each define a templated ComRelease that checks for null, along with a ComOwner alias. With three copies they can drift apart, as they already have. The shell link code is moving from setup to ui and gains a ShortcutTarget function that also needs ComOwner, so this is a good moment to consolidate.

I'll put the templated ComOwner in a base header and include it in each file, deleting the local definitions. I prefer the templated, null-checking version over the IUnknown one because it keeps the interface type in the owner. Callers can then use get() and -> without casting, and ShortcutTarget relies on ->. In this file, ResourceStream returns ComOwner<IStream> and builds it from the raw stream. The early nullptr returns still convert through unique_ptr's constructor. LoadImageResource stays unchanged apart from the type.

Several things stay as they are: the copied HGLOBAL handed to CreateStreamOnHGlobal, the release of the copy after success, and the stream staying alive for Bitmap::FromStream. No local ComRelease should remain to clash with the shared name. A test should load an embedded image and confirm the bitmap still decodes. It should also confirm that a missing resource id returns null without crashing.